When packing with --compress, every payload is placed on a 64 KiB boundary. A package with many small compressed files therefore grows by more than compression saves. Compressed payloads are decoded and never mapped or copied straight from the file, so they do not need that alignment. Stored payloads should keep their 64 KiB placement. The packed executable must still carry a correct PE checksum, read back cleanly with --list, and work with both stubs.

Each payload starts at a 64 KiB boundary today. That suits stored payloads, which the kernel copies or shares straight from the file. A compressed payload is decoded rather than copied, so the padding around it is wasted space. I plan to add a PayloadAlignment(type) helper in the packer header. It returns 64 KiB for stored types and 8 bytes for compressed ones, and the writer will use it when it lays out offsets. I prefer an alignment chosen by type over a smaller alignment for everything, because the fast copy path for stored data should keep its 64 KiB boundary. The risk is the PE checksum. It sums the file in 16-bit words. Once payloads sit at 8-byte offsets with odd sizes, padding and trailing odd bytes land in places that the 64 KiB layout never produced. The checksum code and any code that reads the layout back probably need a look to confirm they handle this.

The test mixes four compressible custom files with sizes 7, 1008, 3010 and 4011, alongside one 70001-byte pseudo-random file at index 2 that stays stored. That puts small unaligned payloads next to a 64 KiB-aligned one. It runs against the regular stub and the windows32 stub when that build exists. It checks that pefile reports checksum_ok and no warnings. It also checks that --list shows item 105 as ZSTD and item 103 as plain CUSTOM.